Screen constructors create picture buttons with the parent passed last, which is unlike how every other widget helper in the screens takes its parent first. They also chain setTabOrder calls pair by pair, so a tab sequence is repeated several times and is easy to get wrong. I want button creation and tab-order setup to read the same way across screens, so screen code is shorter and more consistent.

Right now this screen's constructor calls ui::pictureButton(picture, caption, parent) for Command1 and Command2, and other screens do the same: PickerScreen, ContractForm::placeButtons and Form2. Helpers like displayField in this file take the parent first, so the picture-button helper is the odd one out. The tab order Text2 → Command1 → Command2 → Command3 is built from three setTabOrder calls, and Command1 and Command2 each appear twice. I plan to move the picture-button helper into a shared screen-parts header that puts the parent first, then caption, then picture. I will add a tabOrder helper there that takes a braced list and links neighbours in order. That is better than adding another overload next to the old one, because two argument orders would both compile and only make the mixing worse.

Every caller has to switch its include and reorder its arguments together. Since the parameter types differ, any call left in the old order should fail to compile rather than pass silently. Behaviour should stay the same: geometry, object names, the enabled state and the default and cancel buttons are untouched. A test should check that focus still moves Text2, Command1, Command2, Command3 in that order, and that each button still gets the right parent, caption and picture.